When a vehicle is deleted, players recorded as sitting in it keep pointing at a vehicle id that no longer exists. That id can later be reused by another vehicle. Deleting a vehicle should remove it from every client and from the server, and leave anyone who was inside it on foot.

Today there is no single routine for getting rid of a vehicle. Callers probably send `CNetSends::DeleteVehicle` and call `CVehiclePoolManager::Remove` themselves. Nothing clears the seat state of the players who were inside, so their vehicle and seat fields stay stale. I want one helper beside `RespawnVehicleAt` and `RaiseVehicleRespawn` that does all three steps in a fixed order. It reads the id first, because the pointer is dead after `Remove`. It tells every client, then calls `ClearOccupants` from Seats.h while the id still means this vehicle, and only then drops the table entry.

I could instead run each occupant through `UnseatPlayer`. That would fire exit callbacks, events and exit packets while every client is already being told the vehicle is gone. Those callbacks could also re-enter scripts mid-deletion. A plain clear seems the better fit here, though I still need to check exactly what `ClearOccupants` does. Existing deletion call sites should be moved onto this helper. A test should pin down three things: after removal, both the driver and any passenger have no vehicle or seat; clients receive `DeleteVehicle`; and a new vehicle that reuses the id does not inherit the old occupants.